The Options dialog only lets the user pick a search engine. Which video types to keep (today's containers, or only the original types) and the size range of files to keep cannot be chosen or remembered, so every start uses the same fixed choices. The user should be able to set these in Options and have them persist across restarts. Running a new search must not drop them. A damaged or contradictory stored value, such as a minimum above the maximum, must not stop the program from starting. It should fall back to the usual defaults.

Right now the settings code keeps the download folder, the project list, ProjectNum and the search engine choice. LoadSettings fills those from the registry. SaveSearchEngineSetting writes the search engine and nothing else. SaveSearchSettings rewrites the whole settings key when a new keyword is recorded: the download folder, the search engine if it is not empty, then the projects. RunState already holds VideoSuffixes, MinVideoBytes and MaxVideoBytes, but none of the three is read or written. Whatever the user picks lasts only until the program closes, and the Options dialog has nowhere to put such a choice anyway.

I'll add three registry values next to Search_Engine: Video_Types, Min_Video_Bytes and Max_Video_Bytes. The parsing comes from the video settings helpers: ParseVideoTypes, ParseByteSize, VideoTypesName and VideoSizeWindowError. The defaults are whatever a default-constructed RunState holds. I'll keep one static instance so there is a single source of truth and no second copy of the numbers.

When loading, each value that is absent or fails to parse falls back to its default on its own. The min and max are then checked together. If VideoSizeWindowError reports a problem, for example a minimum above a non-zero maximum, both go back to the defaults. Keeping half of an impossible window makes no sense. A broken value never changes the Ok status, so start-up goes on as normal.

For saving, SaveSearchEngineSetting becomes SaveOptionSettings. It writes everything the dialog owns inside one BeginChanges/EndChanges batch, so the commit is a single unit. It now skips an empty search engine, just as SaveSearchSettings does. EndChanges has to run even if a write failed, because it closes the batch. So I'll call it first and then AND its result with the written flag. Callers of the old name, probably the Options dialog, need updating. The dialog also gains a Videos group with the type radio buttons and the min/max fields.

SaveSearchSettings is the subtle part. It rewrites the whole key, so any video value it leaves out is lost after the next new keyword. It writes the video settings too, but only those that differ from the defaults. That keeps the key minimal for users who never touched Options, and since an absent value reads back as the default, nothing is lost. Both paths share one helper with a skipDefaults flag so the value names and formatting live in one place. Max 0 means no ceiling, and std::to_string of 0 round-trips through ParseByteSize.

Tests should cover the parser itself: plain numbers, the K/M/G multiples, the largest int64, overflow, signs, fractions and empty input. VideoSizeWindowError should accept equal bounds and a zero max, and reject a minimum above the max or a negative one. For loading, a table should cover nothing stored, valid Classic values, a broken type and minimum, an inverted window that resets both sizes while keeping the type, and one bad max beside a valid min. SaveOptionSettings with an empty engine should make exactly three changes. Settings saved that way must survive a SaveSearchSettings for a new keyword and then load back. When writes fail, SaveOptionSettings must return false.